Failed repair statements do not count against a check stage. Only failed selects and lookups do, so a stage whose statements were refused can still close as passed. Every statement sent loudly that fails, including one refused because the connection is already lost, should be counted for the run so that stage reporting can include it.

The database's text for a lost connection is also printed only once in the whole run. After a new connection is made, its own loss would go unreported. That text should be printed once for each connection instead.

Today a file-scope flag, g_lostReported, records that the loss text has been printed. Both FirstReportOfLoss and ReportConnectionLost consult it. It is never cleared, so it belongs to the run, not to the connection. The header promises "only once in the run", which matches the code but not what we want once connections can be replaced. I'll drop the flag and ask the connection itself, through DBClaimLossReport(g_hDbConnection). It returns true the first time a given connection's loss is claimed. FirstReportOfLoss then becomes "not lost, or claim succeeds". A static bool reset on reconnect would also work, but it puts reset duties on whoever reconnects. Tying the claim to the handle avoids that.

There is one trap. ReportConnectionLost now claims the report first and then prints the database text. PrintDatabaseText probably runs through FirstReportOfLoss, and that claim would fail on the second call, so it would likely print nothing. I'll print the loss text directly with printf at that spot.

For counting, I'll add g_failedStatements, exposed as FailedStatementCount. SendQueryDirect increments it only when loud is set, in two places: on a real query failure, and on the early refusal for an already-lost connection. Quiet probes must not count. The stage code will snapshot this count at OpenStage and add the difference at CloseStage, alongside failed selects. The header comment on exec needs its "once in the run" wording updated.

Tests should pin down several things. A loud failed statement bumps the count, and a quiet one doesn't. A loud send on a lost connection counts once per call. The loss text appears exactly once per connection, and again for a fresh connection.